The answer class decides whether a question is a plain-text fill-in-the-blank through its own private check of the question type. The question types already have a shared way to ask this, so two answers to the same question can drift apart. The same kind of duplication exists in the options XML form: a local helper reads and writes enumeration children such as Type and ResponseType by key text. Each rule should be defined once. Grading, maximum points, answer listing and XML round-tripping must behave exactly as they do now.

Today `_Answer` has a private `IsFillInQuestion()` that returns true when `Type == QT_FILL_IN_THE_BLANK`. It drives five places. `PointsFor` and `MaxPoints` fall back to `IncorrectPoints` instead of 0 for unlisted or empty point tables. `Grade` applies `IncorrectPoints` when a response is not listed. `AddAnswer` and `SetCorrectAnswer` call `ListResponse(key)`. A plain-text fill-in predicate, `IsFillInTheBlankText()`, can already be called unqualified from `_Answer`, probably through its question base. So I plan to call that predicate at all five sites and delete the private helper and its declaration in the header. Adding a second name for the same test would only invite the two to diverge.

The risk is in the semantics. The private check matched only `QT_FILL_IN_THE_BLANK`. `QT_FILL_IN_THE_BLANK_NUMERIC` is handled separately by `IsNumericQuestion()`. I still need to confirm that the shared predicate also excludes the numeric type and any other variants. If it does not, numeric questions would start returning `IncorrectPoints` for unknown responses and listing keys in `AddAnswer`, which is a change in grading. In `SetCorrectAnswer` the text branch comes before the numeric one, so an overlap would also change which branch runs.

In the options form, `AddKeyChild` repeats what the record form can do itself. I plan to register Type and ResponseType through `form.KeyField` with the same converters, and keep the element order and the `HasResponseType` guard. Tests should cover these cases: an unlisted text response scores `IncorrectPoints` while a numeric one scores 0; `MaxPoints` with an empty `Points` table; `Grade` on an unlisted text response; `SetCorrectAnswer` and `AddAnswer` listing keys only for text fill-ins. They should also check that Type and ResponseType survive an XML round trip unchanged.